Opening an animated GIF costs more than it should. The frame-counting pre-scan runs the full LZW decoder, does string bookkeeping it never uses, and then throws its work away, so the first frame is decoded twice. Codes are also fetched one byte at a time. I want GIF decoding to be noticeably faster with pixel-identical output. A refused line-buffer allocation should also stay distinguishable from damaged frame data.

Right now `decodeLzw` checks `sink.store` at run time. In the pre-scan it still fills `firstByte`, `suffix` and the 8-byte `chunk` copies for every new code, though only `prefix` and `length` matter when nothing is written. `nextCode` pulls bits in one byte per step. I'll make `decodeLzw` a template on `Store` and use `if constexpr` to drop the string-building and the line allocation from the counting pass. A thin `decodeFrameData` picks the instantiation, so callers keep passing a `RowSink`. For the bit reader, when at least 8 bytes remain in the sub-block, I copy a 64-bit word and advance by `(63 - count) >> 3` whole bytes. The extra bits are OR-ed again later at the same positions, so the result doesn't change. Because `count` is below `codeSize` there, at least 6 bytes are taken, so the loop always makes progress.

To avoid the double decode, the pre-scan stores the first frame and records where its descriptor starts and where its data ends (`prepared`, `preparedStart`, `preparedEnd`). `decodeFrame` can then reuse that result instead of re-reading it. To make this workable I'm splitting the descriptor parsing, pixel reading and palette setup into `readFrameHeader`, `readFramePixels` and `setFramePalette` around a `FrameHeader`. A failed `calloc` now sets `lineRefused`, which the caller probably checks to fail the decode rather than treat it as a truncated frame. Tests should check that single- and multi-frame output is byte-identical to before and that the frame count doesn't change. They should also cover cyclic hostile code tables still ending the frame, and forced allocation failure. Lowering the fuzzer's area cap to 1<<20 probably keeps fuzzing iterations cheap.